When the headquarters sends a master with child rows, the branch server moves any child row whose key it now lists from whatever master holds it at the branch. That is right when the child's key identifies a row in the whole table. It is wrong when the key is only unique within its master, like an order's item number: sending order 2 with item 1 takes item 1 away from order 1. Child rows should move only when their key is unique on its own. A child configuration object that repeats a key in any letter case should be refused, not silently resolved.

Today, when a master arrives, the marking pass labels each child key it sends, and the keys marked "Incluido" go to MoveToMaster. It probably rewrites the foreign key of any existing row with that key under another master, in groups of 64 keys per statement, so that the writing pass edits the row instead of inserting the key again. Nothing asks whether the key column alone identifies a row. For a table like PEDIDO_ITEM, keyed by (PEDCOD, ITECOD), item 1 of order 2 is a different row from item 1 of order 1. The move would take order 1's item, so after sending order 1 with items 1 and 2 and then order 2 with items 1 and 2, everything probably ends up under order 2.

The fix is to move only where the child's key column is a key of the table by itself. That means either the primary key is that single column, or a unique constraint covers exactly that column, even beside a composite primary key. I am deliberately not taking the shortcut the column order suggests, treating the leading primary-key column as identifying. A primary key written as (ITECOD, PEDCOD) still identifies an item only together with its order, so it must not move rows. Where the key is only unique per master, the marking pass has no cross-master conflict to resolve, and the writing pass simply inserts.

I am also splitting the collection of fresh keys out of MoveToMaster into FreshKeys, so the uniqueness check can decide before any grouping happens. The grouping stays as it is. A short last group repeats its last key so the statement text stays prepared, and that is the part most easily broken by an off-by-one. I want a test with 150 keys that the branch holds under master 1, sent for master 2 in reverse order plus one new key 200. A third master holds 151–160 and must be left alone. Afterwards master 2 should hold 151 distinct rows from 1 to 200, all with the new names, and master 3 its 10 rows unchanged. GEN_CLIENTE_CONTATO should read 200.

For the uniqueness rule I want a table-driven test over four shapes of PEDIDO_ITEM keys: composite, item alone, composite plus unique item, and reversed composite. Each gets a fresh branch and the same three sends. The expected layouts are "1:1 1:2 2:1 2:2 " where nothing may move and "2:1 2:2 " where rows do move.

Separately, a child configuration object that names FK_FIELDNAME, PK_FIELDNAME or DATA twice currently lets the later pair win. The existing test in SincronizarWritesRowsChildrenAndGenerators even pins that down. That is the same silent-override hazard RefuseRepeatedNames already guards against for rows. RefuseRepeatedNames now delegates to a case-insensitive JsonRepeatedName, so it can be applied to the configuration object as well. The old expectation goes away. In its place I am adding a case to FailuresLeaveTheBranchAsItWas with "PK_FIELDNAME" and then "pk_fieldname". It expects the message that "pk_fieldname" repeats "PK_FIELDNAME" under the table name, and that the branch is left unchanged.

Finally, some test plumbing. Snapshot moves into the shared test header, because other test files need it too. The in-process server setup, a program folder with Dunmar.INI on a free port plus a TDMContainer, is repeated in the database-lost test and the generator concurrency test. It becomes a small InProcessServer helper there, and both tests use it.